A backup file's header states the key-derivation cost, and the reader accepts far more than the program ever writes. The header is read before the passphrase is checked, so a forged file could make restore compute for minutes or run out of memory. The reader should refuse any cost above what this program writes, and tell the doctor why.

Today the reader caps the header's ops and mem with two constants, maxOps at 64 and maxMem at 4 GiB. A value above either is reported as Damaged, together with malformed salts or bad block sizes. That ceiling is far above KdfParams::standard(), and deriveKey runs before the key check, so the header alone decides how much work restore does. I want the ceiling to be exactly the standard cost. I don't want a second pair of numbers that can drift from it, so I make standard() and quick() constexpr in the header, derive maxOps and maxMem from standard(), and note in the header comment that a reader refuses a cost above what it writes.

A file asking for more is not broken; it is likely from a newer, stronger setting. It should fail as Unsupported, with the requested and accepted Mo and passes in the message. The Damaged branch keeps the lower bounds. quick() stays below the cap, so test backups written with it still open. A test should pin that a header over the standard cost is refused as Unsupported before any derivation is done.